The agent starts even when an allow-origin entry in the settings file is not a real origin of the form scheme://host[:port]. Such an entry can never match a page's origin, so the operator's intent goes unmet without any sign. The agent should refuse to start and report the bad entry.

Right now StartSoftwareAgent reads the settings file and logs how many allowed origins and servers it has, without checking the origin entries. The web server is about to compare each page's origin against a normalised form of every entry. It keeps any entry that does not normalise as it was given, so a typo like a bare host name or a trailing path quietly matches nothing. Silently dropping or keeping such an entry hides the mistake. So after ReadSettingsFile I run each allowed_origins entry through wsserver::NormaliseOrigin. On the first one that fails, I warn with AgentWarning, quoting the entry and the expected form, and return -1 before any listener starts.

AgentWarning rather than AgentLog matters. The other module sends startup failures to standard error through AgentWarning, so a service journal shows them too, and this should show the same way. The check goes before the summary log, so a failed start does not print counts first. An empty list passes. A test should start the agent with one malformed entry and expect -1 and the warning. It should also confirm that well-formed entries, including ones with a port, still start.